When an upload starts, the desktop app should tell the user "Loading process started." in a notice titled "RVF Utility" over the main window, without stopping the upload from going on. The notice must go away by itself when the upload ends. The user can also close it earlier with OK, and that must cause no trouble later. Starting a notice twice must never leave two on screen.

The prompter probably shows its messages as modal boxes that block the caller until the user answers. That does not suit an upload notice: the upload has to carry on while the text is on screen, and the notice's lifetime belongs to the upload, not to a button press. So I am giving DesktopPrompter a pair of calls, openLoadingNotice(text) and closeLoadingNotice(). The first shows a non-modal QMessageBox parented to the window and returns at once. The second closes that box if it is still there. I keep a QMessageBox with an Ok button, not a progress dialog, so it looks like the prompter's other messages and reuses the same title.

The awkward case is the user closing the notice first. The box should delete itself on close, and I should hold it through a QPointer. Then a later closeLoadingNotice sees a null pointer and does nothing, instead of touching a deleted widget. Calling open while a notice is already up should replace or reuse it rather than stack a second one. The upload code that calls these still needs a look, so that it opens and closes the notice at the right points.

The test should check several things. Exactly one visible child box appears with the expected text and title, and open returns without blocking. Close removes the box. Clicking OK and then flushing deferred deletes leaves a later close harmless. Two opens in a row leave only one notice visible.